The widget source tests cover only the built-in classes. Nothing checks a widget class that is registered at run time with its own chunks of named parameters, the way effect chunks register theirs. We need to know that such chunks compile to the expected bytes in field order, and that dumping gives back the exact source. Malformed parameter lines must be refused with a clear message and line number. The registry must also refuse bad registrations. Without this, a regression in the field-driven path would only show up when a real effect widget breaks.

The existing tests in this file compile widget source text into bytes, compare the result with bytes built by hand from the `Tag`, `U32` and `Widget` helpers, and round-trip through `Dump`. All of them use classes the compiler already knows. The path where a class is registered at run time and its chunks are described as lists of typed fields has no test. That path is the one effect chunks use for their parameters, so a mistake in field order, float encoding or colour-stop layout would go unnoticed.

I want a test class the tests own rather than one of the real effect classes. That way the expected bytes depend only on what the test declares. I'll register `tstw` on the base `cowg` and give it two field chunks. The first, `shad`, mixes `kI32`, `kColour` and `kF32` and includes a negative integer. The second, `grdf`, has a float, a `kStops` list and a trailing integer, so the stop list sits in the middle rather than at the end. The registry is probably process-wide, so the helper first asks `FindWidgetClass` and returns early. That keeps it safe to call from more than one test. While registering, I also check the refusals I expect: adding a `colr` chunk the base already reads, registering the same tag again on a different base, and registering on the unknown base `none`. All three should give `kResBadParam`.

The expected bytes are written out by hand. `colr` is a plain `U32`. The `shad` fields follow in declaration order, with the colour as its raw 32-bit value and the float as its bit pattern. The stops are a count followed by colour and position pairs. For the float bit patterns I'll add a small `FloatBits` helper that copies the float into a `uint32_t` with `memcpy`, which needs `<cstring>`. I'll keep `FloatBits` and the registration helper in their own anonymous namespace, next to the existing one.

Dumping must reproduce the source text exactly, including `radius=7.5`, `angle=0.25`, `x=-3` and the bracketed stop list written as `#FF000000@0`. That pins the float formatting and the stop syntax as well as the byte layout.

The error cases go through `Refusal`. Each one expects a message that contains "line 2: ", because the class line is line 1. The cases are: a line that stops before the last field, which should say "a word or number expected"; a field under the wrong name, which should say "the field x= expected"; `inf` in a float field, which should say "a finite number expected for radius"; and `2.5` in an integer field, which should say "a 32-bit integer expected for layer". The last case is a stop at position 2. I only match the opening "colour stops are written", since the rest of that message probably explains the allowed range. Matching the start of each message keeps the test firm on meaning without tying it to every word.

Nothing in the compiler itself needs to change for this. The test only exercises what registration already offers. If a check fails, that points to a real gap in the field-driven compile or dump path, not in the test.